The terminal's output pane keeps its own look (light blue background, blue text, 10 points) until the user stores a font choice, but that behaviour lives in a terminal-only font class. Other tool panes should be able to get the same behaviour without copying it.

Today CTerminalOutputFont calls Init, sets the point size and colours from kOutputPoints, kOutputBackground and kOutputText, and snapshots m_settings into m_own. Its Serialize defers to CWinFont when storing. When loading, it builds the section name "Font%05d" from NextFontNumber(). If the settings file has that section, it loads it; otherwise it falls back to m_own. Either way it then calls ApplyColors. None of this is terminal-specific except the three constants.

I'll move it into a pane font class in PaneLook.h that takes the points, background and text colour as constructor arguments. CTerminalDlg then builds m_outputFont in its initializer list. Writing one subclass per tool would repeat the Serialize override each time, so I'm not doing that. The shared version must still call NextFontNumber() exactly once per load, whether or not the section exists, so later fonts keep their section numbers. I'll also check that m_outputFont is still constructed before the side windows. Tests should pin three things: a missing section keeps the given look, an existing section wins, and storing still goes through the base class.